Today an HTTP/2 request can wait indefinitely: for a connection that never comes, for a free stream, or for a server that never answers. Any time limit has to be enforced by the caller (the command-line tool's -m). Requests should be able to carry a time limit of their own. When it passes, the request ends with a distinct timeout failure wherever it is waiting, and any stream it holds is reset.

The client component is going to track deadlines and report the timed-out request to its owner. The connection, though, still holds that request: either in FWaiting (queued for a stream) or in FOpen (mapped by stream identifier). Nothing on TqelHTTP2ConnectionClient lets an outsider drop one request by its ID. CancelStream works only from a stream number the owner doesn't know, and it reports the ending again. So I need a method that, given the options' ID, removes the job under FWriteLock and reports nothing more, because the owner already reported it.

A job is matched by Options->ID() when it has options, otherwise by its own ID. If the job is in FWaiting, I erase it, update FWaitingCount, and I'm done. If it is in FOpen, I erase it, write RST_STREAM with CANCEL while still under the lock, then outside the lock tell the frame reader to cancel the stream, flush the output, and call StreamsChanged so a waiting job can take the freed slot. A linear scan is fine because this runs only when a request times out. An empty ID is ignored. A test should pin down that a hung server and an unreachable port both end each request exactly once, with rfTimeout, in about the timeout.